The command-line print mode of Glyphwick has two gaps. It answers only to "--help"; the common "-h" is rejected as an unknown option, and there is no "--version" at all. Worse, "--output" accepts any file name, even though the output is always a PDF. A slip such as passing a font file or a folder there means that file is overwritten with a PDF. I want "-h" to work like "--help" and "--version" to print the program's name and version. An output name not ending in ".pdf", in any letter case, should be refused as a usage error before anything is written.

Today RunPrintCommand builds a QCommandLineParser with one option named "help". When that option is set, it prints PrintUsage() and returns PrintExitOk. An unknown option such as "-h" fails in parse() and exits through Fail with PrintExitUsage. For "--output", the code turns the value into an absolute path with QFileInfo. It only rejects a value that is blank after trimming. Any other name is accepted and written to later, whatever it points at.

For help, I can give the QCommandLineOption both names, "h" and "help", so one isSet check covers both forms. Version becomes its own option. It is checked after help, so a command that asks for both prints the usage, and it writes Program, a space, ProgramVersion and a newline. ProgramVersion is probably declared in core/splash.h, so that header has to be included. The usage text has to list "-h, --help" and the new "--version" line, or the help output and the parser disagree.

For the output name, an extension rule is simpler and more predictable than checking whether the target exists or looks like a font. It also fits the one format we produce. The check goes after the empty-name test, so a blank value still gets its own message. It tests outputFile, the absolute path, but the suffix is the same as in the raw value. A folder given with a trailing slash, or one named without ".pdf", fails the check. The comparison uses Qt::CaseInsensitive so "REPORT.PDF" passes. The failure returns PrintExitUsage, like the other argument errors. Tests should pin down these cases. "-h" should print the usage and exit OK. "--version" should print exactly the program name and version line. "--output font.ttf" and an output name without an extension should fail with the usage exit code and the ".pdf" message. An upper-case ".PDF" name should pass the check.